Every benchmark fixture copies the same setup code to build a 100 000-question demo bank in a temporary folder under VORLANE_BENCH_DIR and open it. The copies have already drifted: some open the bank through openBank and check the result, others call Database::open and dereference without checking. That setup should live in one place, so every benchmark builds and opens its bank the same way.

Each benchmark struct currently holds a QTemporaryDir named from VORLANE_BENCH_DIR, or QDir::tempPath() if that is unset, with a per-suite prefix such as vorlane-bench- or vorlane-trust-. It then calls demo::makeDemoBank with 100 000 questions, opens the file, and keeps a shared_ptr<Database>. This file and a few others use openBank and qFatal on failure. The practice and laws fixtures use Database::open with bank::password() and dereference without a check. That difference is accidental. I'll move this work into a shared base, bench::DemoBenchBank, declared in a BenchBank.h inside the bench folder. It holds dir and db, takes a name tag, and can take a question count. The question count defaults to 100 000 so that most fixtures only pass a tag. This file passes QuestionCount explicitly because it also uses the constant elsewhere.

A base class suits this better than a free helper. The subclasses read db in their own constructors, for example for the pragmas and the id query here, and base members are set up before the derived body runs. The trust fixture used a separate path member, so the base probably needs to keep the path too, or that file must get it some other way. Its new QFileInfo include hints at the second. The folder pattern keeps the existing prefix shape, vorlane-<tag>-XXXXXX. Whether the base reports failures through openBank or Database::open still needs settling, and it should qFatal either way. A quick run of each benchmark filter should confirm the bank still builds and the per-suite code still finds its rows.